When the CLI looks up many addresses from a list, a file or extracted text, it prints one answer per address and nothing that sums the run up. Anyone who wants to know how many addresses were read, how many were distinct, answered or failed, and which countries, ASNs and networks dominate has to post-process the output themselves. The tool should offer a `--summary` mode that prints these totals and the top entries instead of the answers. The size of the top lists should be adjustable with `--top N`, and the summary should work with the existing text, JSON and CSV output choices.

Today parseCliCommandLine handles the --json, --csv and --own flags, rejects their conflicting pairs, and picks the output format. Nothing in CliOptions asks for an aggregate view. So lookUp always streams each answer through AnswerWriter. I'm adding a `summary` option and a `top` option taking N, carried as a std::optional<std::size_t> summaryTop in CliOptions. The optional being empty means "no summary". Holding the count means "summary with this top". That keeps one field instead of a bool plus a number, and main passes it straight on to LookupOptions.

The validation rules matter. --own only lists the machine's addresses without a lookup, so there is nothing to summarize, and I reject --own with --summary. --top without --summary is reported as "--top needs --summary." When --top is given, its value must parse through toUInt and fall between 1 and 1000000. Zero would make an empty top list, and the upper bound keeps an absurd value out. Without --top the count defaults to 10. The format flags still apply. In the lookup, the summary is written as text, as one JSON object, or as CSV rows of kind,key,name,count,share. The counting itself lives in a separate Summary class, with AnswerWriter routing answers into it and finish() writing it. When the machine has no own addresses, the empty summary should still be written.

Tests should pin down each rejection message, the default of 10, and the accepted bounds 1 and 1000000. They should also check that 0, 1000001 and a non-number are refused.